The stdout-failure wording and the guard that protects the standard streams at startup live only with the command-line tool. Other programs in the project should get the same protection and the same French messages without copying that code. Both should move into the shared disk helpers (partage/disque), so that any main can call them first and report stdout errors the same way.

Today korv4::cli declares RaisonSortieStandard and GardeFluxStandard, and the CLI's main calls korv4::cli::GardeFluxStandard first. The behaviour itself is not CLI-specific. For fds 0 to 2, when fcntl(F_GETFD) fails with EBADF, it opens /dev/null so a later file does not take that number. Descriptor 2 gets /dev/null write-only; 0 and 1 get it read-only, so a closed stdout still fails on write, as closed. If open hands back a different number, it uses dup2 and then closes the extra. Then it ignores SIGPIPE so that a vanished reader becomes an error we report. I move both into the korv4 namespace in the shared file, next to RaisonSysteme, which the default case falls back on. Errno 0 means a short write. I leave a pointer comment in the CLI header and switch main to korv4::GardeFluxStandard.

Other callers of korv4::cli::RaisonSortieStandard, probably in Affiche or AfficheOuSignale, still need a look so they use the new name. This file also needs fcntl.h, unistd.h, csignal and cerrno. A test should close stdout, call the guard, and check that a write fails with EBADF and gets the message "elle est fermée". A second test should check that EPIPE gives the text about the reader having stopped, and that the process is not killed.